The sales form currently runs on a default for storing receipts. That means a finished sale is not actually kept by the till. We want completing a receipt to store it properly, drawing on the items entered and the open receipt's live copy. Without this, closed sales are lost to everything downstream.

SalesFormServices builds a set of function-local statics: the e-document writer, the live copy, and item entry constructed over the live copy. It wires these into TSalesFormServices and leaves every other seam at its default. The comment states this plainly, so storing the receipt is one of the defaulted seams today. The store I'm adding has to read what item entry holds and what the live copy holds, so it takes both by reference. That's why I declare it after them as another static, with the same lifetime and construction order as the existing parts, and assign services.FisStore to it. I could give the store its own live copy instead. I'm not doing that, because item entry and the parked receipts already share this instance and the store must see the same receipt. I also update the header comment to list storing among the built parts.

The TillFisStore header needs including. Whether FisStore is a pointer member defaulting to null on TSalesFormServices still needs a look. A test should pin down that the returned services carry a non-null FisStore. Calling SalesFormServices twice should give the same store instance. A stored receipt should reflect the items entered through the shared item entry.